The dependants window tests can only run against an empty drive. No employee register record and no stored dependants declaration exist there. Because of that, the tests cannot check how an employee's own condition from the register is loaded and shown: special disabled, disabled, elderly, widow, special widow, widower or working student. They also cannot check whether a saved declaration is restored, or whether loading and computing again writes the same bytes. The suite needs realistic employee and declaration data so these paths are covered.

Today the fixture's SetUp opens Form5, puts "H18" in box 73, presses button 36 and chooses "1", "1". It never writes anything to the temp drive, so picking an employee finds no register record. The tests cannot seed a status or a stored declaration, which means the register-driven conditions and the restore path go untested. I would rather give the fixture helpers that write well-formed files than have each test hand-build line vectors.

The employee helper writes 43 lines. The first nine are the key modulo 100, kana, name, address, era, 40, 4, 1 and an empty field. Then come 18 status slots, where only the slot equal to `status` carries its quoted word and status 0 leaves all of them empty. Five blanks follow, then reserve lines "予備2" through "予備12". The declaration helper builds 92 lines. Lines 26–72 default to a quoted empty string, lines above 80 to "予備n", and everything else to 0. A map overrides single lines, so a test only names the lines it cares about. The file is stored as key*10+2 under the year's 年末調整 folder. Both helpers go through `drive.writeRecord`, which probably takes care of quoting and line endings the way the application expects. I still need to confirm that. The map needs `<map>` included.

SetUp writes employees 101 and 102 before the choose call so the default selection resolves. Tests can then overwrite 101 with a given status. The tests should pin down, for each status, the loaded and shown text, the command captions and the deduction amount. They should check that repeated loads keep the stored bytes identical, and that a written declaration comes back into the right cells.